A peer that is not proven can answer the first block of a piece with junk and reject every other block of it. Today that piece stays in the peer's hands, so its junk is checked late or not at all. The liar is charged too seldom and may never reach the failed-piece limit. Proven connections should fill the blocks such a peer rejects. The piece should then fail promptly, every junk block should cost the liar a charge, and the liar should be closed before the download ends.

As the picking code stands, a proven connection only takes missing blocks that no connection has asked for from active pieces of the proven peers. A piece that belongs to a peer not proven is left to that peer while it brings blocks. Its blocks reach proven peers only as second copies, or once it stalls. A liar that rejects instead of stalling never counts as stalled, so its piece, with the junk block in it, is held back. I want such a piece opened to proven connections, but only while the peer's rejection of a block of it still stands. The broader alternative of treating every rejection as a stall would let go of the peer's other work. The check of what it sent would be lost too.

The header comment above the block-picking description needs rewording so that proven connections may also take unasked blocks of a not-proven peer's own piece while that peer's rejection of one of its blocks stands. I also reflow the rest of the paragraph. The implementation follows in the other file. The liar test should pin down several outcomes. The liar's charges should equal kMaxFailedPiecesPerPeer. Its close reason should be "too many failed pieces", and it should be closed exactly once. It should send no more junk blocks than it is charged for, and it should be asked for fewer than a quarter of the blocks. The download should complete with the right content.